When I press the show/hide tempo panel button, the panel takes its width from the existing controls instead of adding to the window. The marquee, song time, volume and balance bars, the info label and the paint frame get squeezed. The Tempo, Pitch and Sample bars end up as short stubs with clipped captions. What I want is for showing the panel to widen the window by the panel's width and leave every other control at its designed size. Each of the three bars should show its full name under it, in a readable font, and use that name as its tooltip. Hiding the panel should bring the window back to its original width. While the panel is open, the window should not be resizable narrower than the controls plus the panel need.

Today the tempo panel is probably laid out in the same horizontal space as the rest of the window. When it becomes visible, the layout shares out the current width again, so the marquee, lbl_songTime, volumeTrackBar, Balance, lbInfoGen and PaintFrame shrink to make room. The window's minimum width does not seem to grow with the panel either, so resizing to minimumSize squeezes everything further. The bars TbTempo, PitchBar and tbSamplerate inside the panel come out cramped.

One option is to shrink the panel or its captions until they fit the space they get. That only moves the squeeze onto the panel. Instead I'll give TTempoPanel a fixed width, exposed as a public constant PanelWidth so callers and the test can depend on it. Toggling ShowHideTempoPanelBtn should then add that width to the window and to its minimum width, and subtract it on hide, so the minimum width goes back to the narrow value. I have to keep the result within maximumWidth, so the maximum probably needs the same adjustment when the panel shows. The panel needs a way to reach its three caption labels by index, Caption(i), so the names can be checked. Each label should hold "Tempo", "Pitch" or "Sample" and be wide enough for its text at a font of at least 6 points. The same names should go into the sliders' tooltips. The bars themselves need enough height to read as bars rather than stubs.

The test starts at minimumSize with the panel hidden and records the widget widths and the window width. It then toggles the panel on and asserts the window is exactly the recorded width plus PanelWidth, with every recorded width unchanged. It checks each caption's text, that the text fits the label, the font size, each tooltip, and a bar height above 60. Resizing to the minimum must not shrink anything. Toggling off must restore both the width and the minimum width.